When the program registers a window class with a background brush, the brush is ignored today. Any part of the client area that no present has covered shows nothing. Under SDL this can be garbage or stale content after an expose. Windows fills that area with the class brush from creation on, and the program relies on that. The window should show the class's background colour wherever nothing has been presented, and a hollow brush should leave the area unpainted.

Right now the backend's class registry maps each class name to just a WNDPROC, so RegisterClassA has nowhere to keep hbrBackground. CreateMainWindow only takes a title, a client size and a full-screen flag, so no backend ever learns the colour. I'll make each registry entry a small record holding the procedure and the HBRUSH. CreateWindowExA can then read the brush from the entry and pass its colour on. I'll add an optional 0xRRGGBB `background` parameter to CreateMainWindow, defaulting to nullopt. Passing a plain colour keeps HBRUSH and Brush details out of the backends. The nullopt case covers NULL_BRUSH, a null hbrBackground, and callers that don't care about a background. The SDL and null backends both have to take the new signature.

In the SDL window, the surface has to be filled with the background when it is created and again whenever SDL hands back a new surface, for example after a size change. On an expose it should simply be shown again. The null window should keep the background as opaque pixels and 0 where there is none. The test registers white, black and hollow classes, presents a 2×2 picture into a 4×3 window, and checks that pixels outside the picture hold the brush colour, or 0 for the hollow class.